On Windows, menu entries that are one choice among a submenu's options get the same plain tick as entries that check on their own. A user can't tell an exclusive pick from a toggle. Choices should show a bullet, toggles a tick, and a test should pin the difference.

Right now addEntry appends every entry with AppendMenuW and just MF_STRING. Checked state is shown through MF_CHECKED, so every checked item draws a tick. The sheet's frame-files toggle sits among the direction choices, and it looks the same as the exclusive directions. The MenuEntry already knows whether it is part of a choice through InChoice(), so the fix is to pass MFT_RADIOCHECK in the append flags when InChoice() is true. That marks the item once at creation. I would rather do that than reset the type in showChecked on every toggle, because membership in a choice never changes.

The existing Windows test walks the shown entries and compares MF_CHECKED. I'll add a second loop that queries each item with GetMenuItemInfoW using MIIM_FTYPE. It will assert that MFT_RADIOCHECK is set exactly when InChoice() holds. That pins the bullet for choices and the tick for a self-checking entry like the frame files.